When a caption button press or a frame drag/resize begins, and the left mouse button is released somewhere the app never sees, the tracking loop keeps going. That can be outside every window, or before the loop has taken the capture. The window then stays stuck in a pressed-button or moving/sizing state until some later input or a capture loss breaks it out, and it feels frozen. These loops should end by themselves once the button is physically up and nothing is left to process. A move or size started from the keyboard should still run until Return, Escape, or loss of capture.

Today TrackCaptionButton takes the capture and loops on GetMessage for as long as GetCapture() == Wnd. It relies on seeing a button-up message to finish. MoveSizeLoop works the same way, with the extra FindWnd(Wnd) check. Both block in GetMessage. If the release happens where no window of ours receives it, no WM_LBUTTONUP ever arrives in the queue. One case is outside all windows. Another is a quick click where the release lands before SetCapture. The loop then sits in GetMessage waiting for something that never comes.

The loop condition needs a second way out. The physical state comes from GetKeyState(VK_LBUTTON): if the high bit is clear, the button is up. That alone is not enough, because a real button-up message may still be sitting in the queue. The caption loop has to see that message to decide whether the release was over the button, and the size loop has to apply the final position. So I only end when the button is up and PeekMessage with PM_NOREMOVE finds nothing waiting. I'll put this in a small helper so both loops share it. I'm not adding a timeout or polling. Checking before each GetMessage is enough: once the queue drains with the button up, the next check exits instead of blocking.

MoveSizeLoop can also be entered from the keyboard, through SC_MOVE or SC_SIZE with LParam == 0. In that case the button is normally up from the start, so the new check would end the loop at once. MoveSizeLoop therefore gets a ByMouse flag. SysCommand passes LParam != 0, since a command started by a press on the frame carries its point and a keyboard one carries none. The existing GetCursorPos fallback for the start point stays.

One edge case is any other message pending, such as a paint or a timer. It keeps the loop alive for one more turn, which is fine. Another is the quit path in GetMessage, which is unchanged. Tests should pin down three things. A caption button press whose release is never delivered, with the button up and the queue empty, returns false and releases the capture. A mouse-started move or size loop returns in the same situation. A keyboard SC_MOVE still waits for Return or Escape even though the button is up. Whether the offscreen test platform reports the button state through GetKeyState probably needs a look.